Two things in the strip's popup surfaces don't work. When the timer popup shows its countdown entry, typing a duration does nothing, because the popup never receives the keyboard. In the function menu and in a group's flyout, a middle-button press does nothing except on the footer. So a user cannot drag a menu item onto the strip, and cannot drag a tool out of a group.

Wanted: the countdown entry accepts typed input. A middle-drag on a menu row places that item on the strip, and a middle-drag on a flyout row moves or detaches that group member. Both should edit the settings the same way strip drags already do.

Today `ShowExpandedMenu` always forces `WS_EX_NOACTIVATE` onto the more window before positioning it. That is right for menus that must not steal focus from Photoshop. It also means the timer popup's countdown entry can never become active, so keystrokes go elsewhere. I'll compute the wanted extended style instead. When `surfaceKind_ == 2` (probably the timer popup) and `timerPopup_.countdownOpen` is set, the flag is cleared. In every other case it is set. I write the style only when it differs from the current one. Because the style is recomputed on each show, a popup that leaves the countdown state gets `WS_EX_NOACTIVATE` back the next time it is shown. Whether every state change actually re-runs this path still needs a look. `SetWindowPos` keeps `SWP_NOACTIVATE`, so showing the surface still does not activate it by itself.

For `WM_MBUTTONDOWN`, the current handler only acts on the footer, and only for surface kinds 1 and 3 when the surface was not opened by the same press. I keep those guards and the footer behaviour, and add item rows. First I bound-check the row against `menuItems_`. Header rows are skipped. So is the `skewline.open` entry, which opens or downloads Skewline rather than being a strip item. The drag kind follows the item: a plain slot, the timer, or another special integration. I prefer this to a separate menu-drag path because the pointer machine already tracks middle-button drags, drop targets and commit.

In a flyout (kind 3) the row is a member of `flyoutGroup_`, so the drag is started as a group-member drag carrying that group. In the function menu I copy the item into `draggedMenuItem_` before starting, because the menu contents may be rebuilt or closed while the drag continues. The pointer machine has to keep the drag alive when the surface closes. It must also route drops to adding the dragged row, or to moving or detaching a member. The settings side needs matching operations, with the timer and special controls refused when they are already present.

Tests should cover several things. An end-to-end case types a countdown into the timer popup and checks it is sent in seconds. Pointer-machine cases cover a middle-drag from a menu row that adds the row at the drop position, and a flyout member drag that commits as a member move or detach. The exclusions should be pinned down too: headers, the Skewline entry and out-of-range rows must not start a drag.